The fee-per-day field in the initial parameters dialog accepts at most two decimals while it is being typed. A library whose daily fee has finer precision, such as 0.125, cannot enter it at all. The field should take any number of decimals and store exactly what was typed. Text that is not a number should be refused when saving, naming the field, and the settings stored before should stay unchanged.

Today FeeValidator relies on isFeeTextAcceptable, which matches digits with at most one "." and two decimals. Keystrokes such as "0.125" are therefore blocked as they are typed. normalizeFeeText also rewrites a leading-point value through parseMoneyFen and moneyText, which probably rounds to fen and drops the third decimal. I will loosen the typing check to digits and "." only. Whether the text is an amount then moves to save time, through an isFeeText check: the text is empty, or parseMoneyRate accepts it. Normalizing will prepend "0" to a leading point and pad that value to at least two decimals, but never cut any. Text that is not an amount, like "1.2.", stays as typed so the refusal can show it.

In save(), a bad fee returns through refuseTyped with invalidNumberMessage for "借书单位金额", before saveInitialParameters runs, so the old CQFK stays. The tests should cover ".125" becoming "0.125", ".1234", ".5" becoming "0.50", "12." becoming "12.00", the five-character limit, an empty fee, and "1.2.3" being refused while the stored "0.10" is kept.